Opening a configuration file is done in two places, the Open button in the main window and the command-line file loader, and each spells out the same steps on its own: find the model the file names, build a fresh configuration for that model, read the text into it, and keep it only if everything read cleanly. The "Device type does not match." text is also duplicated between the window and the command-line write, as is the HW-P04 ID-map warning. These copies can drift apart. Open should read files exactly as the loader does, and both should report the same messages.

Today on_bt_Open_clicked calls InfFile::scanModel and warns on a bad status. It then fetches the selected equipment again, because the file dialog ran an event loop, and refuses a file whose model differs. Only after that does it make a fresh CConfigure, set its m_modelCode from Catalogue::codeForName and call InfFile::read, installing the result only when the read is Ok. ConfigFile::load repeats the same scan, make and read sequence. The only real difference is the mismatch check that Open places in the middle.

I want one function in InfFile that runs the model pass and then the full read into a fresh configuration, and hands the configuration over only when both succeed. It should return the scan and read results as separate parts, not a single status. Open has to tell them apart so it can keep its message order: a scan error first, then a model mismatch, then a read error. The loader can fold them into one status. As a result Open now parses the whole file before the mismatch check, but the configuration it builds is discarded when it is not installed, so the user's current configuration and save path stay untouched on every failure, as before. Once the read succeeds, Mode is set from the scanned name, so OnProperties can take Mode. This file then no longer needs the catalogue header or <memory>. The mismatch text also becomes a shared InfFile function, used here and in the command-line write.

A test should check that a file with a bad model line gives that status and no configuration. A file that fails partway through the read should give the read status and no configuration. A good file should give a configuration whose model code matches the named model. Open should still show the mismatch text, not a read error, for a file of another model.